The trailing comments on the process-state members near the end of the class (m_pid, m_watching, m_abandoned, m_hasWatcher) are padded one column further than the formatter wants. The block should line up with the project's formatting rules so format checks and future diffs stay clean.

The private members m_pid, m_watching, m_abandoned and m_hasWatcher each carry a trailing comment. Respectively, these note that m_pid is -1 while the start is under way, that the child has not ended, that the watcher stops watching, and that the watcher was created and not joined yet. Those comments sit one space further right than the formatter's alignment for the group, probably because an earlier hand edit widened the column. As a result, running the formatter rewrites these lines, and any real change nearby would carry formatting noise along with it.

The fix is to shift the four comments left by one column so they align the way the formatter produces them. I leave the comment text, member types, initial values and the surrounding members such as m_watcher untouched. Nothing behavioural changes, so no test is needed beyond confirming that the formatter leaves the block unchanged on a rerun.